The run-length encoder is exposed as a standalone public `rle_encode` even though the library only needs it inside `XorRunLengthEncoder`. Worse, the encoder's main test checks it against `rle_encode`, which writes its output through the same internal pair writer, so the test cannot catch a bug they share. I want the standalone function out of the public interface and the encoder checked against an independent reference.

Today `rle_encode` sizes a buffer at twice the input and fills it with `write_pairs`, the routine that also emits eight pairs at a time when no two neighbours are equal. `XorRunLengthEncoder` most likely writes its code through that same routine, so the `EncoderMatchesXorThenRunLength` test compares the routine with itself. An error in the fast path or in the 255 cut would show up on both sides and pass. I will delete `rle_encode` from the header and the source. The header comments that mention it need rewording: the code's definition (count 1..255, value) moves up beside `rle_decode`, and the encoder's comment becomes "the run-length code of `xor_delta(a, b)`". The `write_pairs` comment changes the same way.

Other tests in the test file probably still call `rle_encode` for round trips. Rather than rewrite them, I will give the test file a local `rle_encode` that goes through the production encoder with an empty second input. Its comment says the xor with nothing is the data itself. The encoder test then compares against `model_rle` instead: a plain byte-by-byte loop that caps each run at 255 and pushes the count, then the value. That reference shares no code with production. The test should keep pinning random lengths, including all-zero deltas and so long runs, exact equality with the model, and that each code's capacity equals its size. The test file also needs `<span>`.